Scanning a large header spends more time than it needs on reading. Every chunk is read through the C library's stream, which first copies the bytes into its own buffer and then into ours. Headers should be read straight into the scanner's buffer instead, with nothing else about the scan changing. UTF-8 names on Windows must still open, files must still read in binary, errors must still be reported, and a failed read must still add nothing.

Right now `scanHeader` opens a `FILE*` with `fopen` or `_wfopen` in "rb" mode and calls `fread` in 64 KiB chunks. It treats any short count as the end of the file, and checks `ferror` to catch a failure. `readProgramNames` shares the same `FileHandle` and does the same thing. I want to drop stdio completely rather than switch its buffering off with `setvbuf`: a plain descriptor read goes straight into our buffer, and the open-file helper stays small. So the handle becomes a class that owns a descriptor. It opens with `open(O_RDONLY | O_CLOEXEC)`, or with `_wopen(_O_RDONLY | _O_BINARY)` on Windows, and closes in its destructor. Its `read` returns the count, 0 at the end, or -1 with errno set, and retries on EINTR. The size is capped at `INT_MAX` because `_read` returns its count as an `int`.

The main catch is that a raw read can return fewer bytes than asked before the file ends. The loop therefore has to feed every positive count and stop only when a read returns 0, not when it comes back short. Since errno is now set reliably, the `EIO` fallback in `readProgramNames` can go. I'm also raising the chunk to 1 << 18, still small enough to stay in cache, and moving the constant next to `HeaderScan` with a comment. `lines` is now built in the constructor's initializer list from `formStarts(options)`. Tests should cover an empty file, a file spanning several chunks, one that is an exact multiple of the chunk size, a missing file returning its errno with nothing added, and a non-UTF-8 name on Windows giving EINVAL.